The NUM, CAPS and SCROLL panels in the status bar of an editor window fall out of step with the real lock state on X. When I press Num Lock, Caps Lock or Scroll Lock a second time to switch it off, the panel keeps showing the lock as on. This is because X turns a lock off only when its key is released, not when it is pressed. The panels should go blank once the lock is really off, so the status bar can be trusted. There should also be a test that keeps this from breaking again.

Today the editor window's event filter watches key presses on Editor and refreshes the indicator panels from that path. That works for switching a lock on, because X sets the lock when the key goes down. It fails for switching it off, because X clears the lock only when the key comes up. At the moment of the press the state still reads as on, so UpdateKeyIndicators shows the old value, and nothing refreshes the panel afterwards. The panel then stays stale until some other event triggers an update.

The fix is to also handle QEvent::KeyRelease on Editor in TMDIChild::eventFilter. For Qt::Key_NumLock, Qt::Key_CapsLock and Qt::Key_ScrollLock, it calls UpdateKeyIndicators and otherwise does nothing. The filter does not consume the release. I keep the existing press handling, because a lock going on must still show up straight away. I could have deferred the refresh with a timer after the press, but that would be a guess at timing, and the release is the event X actually ties the change to. Other keys are left out so that ordinary typing does not trigger extra refreshes.

Offscreen runs have no real keyboard indicators, so the test installs a fake reader through TKeyboardState::setReader. The fake reports only the toggle under test, and only while a local flag is set. The test is data-driven over the three locks and their panels: index 2 for NUM, 3 for CAPS and 4 for SCROLL. It sets the flag and presses the key, and expects the panel text. It releases and presses again, then clears the flag before the second release, as X would. After that release the panel must be empty. The test clears the reader afterwards so later tests are unaffected.